A recorded run does not remember how message boxes were answered. When a player answers a box during a recording, for example confirming the HARD difficulty box, which clears the career, the replay shows the same box headless. There it gets the default answer, "no", so the replay diverges from the live run. Replays should answer each box the way the player did, so that the game logs of the two runs match.

Today the recording keeps a seed, an optional level and career, each frame's clock reading, and the input messages per frame. A message box's result comes from the platform layer. The headless box answers from its `--answer` setting, or OK when there is no yes/no choice, and its log line reads like "-> Yes". None of that reaches the recording writer. So a run where the difficulty box was answered yes, which leaves a 64-byte career.dat, replays with "no", and the game lines part ways. I want the answer stored as one more line in the frame it happened, of the form "FRAME answer yes|no|ok". The replay hands answers back in order. The other way would be to record the `--answer` flag in the header. But that only works for headless runs, not for a real player clicking a box, and a per-box record does not rely on every box having the same answer. The reader has to refuse an unknown word, and an answer whose frame is not the current one, each with a clear reason. The recording struct, writer, fuzzer round trip and the record/replay hooks all need to know about answers. My end-to-end test records a live run that taps through to HARD with `--answer yes` and checks that the recording has " answer yes". It then deletes career.dat and replays with no `--answer`. The game log lines must be equal, and the replay log must show "-> Yes".